The playback benchmarks load their cells straight into the program, skipping the path a user actually takes to bring a favourites list back. Because of that, their timings don't reflect real use. They should load cells through the favourites read whenever the favourites window exists, and load directly only when it doesn't.

Right now this benchmark's main builds a BenchProgram and collects the .jpg files from args[1] with filesIn. It then calls program.loadCells directly before triggering m221(24) and m23, and the run loops without stopping. The favourites read lives privately in the read benchmark. It writes a my_anime list, opens Form6 through m31, and clicks Command3. I'm moving it into shared support as pp::bench::readFavourites, returning a FavouritesTimes with toStateNs and toMessageNs. That way this benchmark and the two others that load cells can all go through it. I need to include windowdriver.h here, which is where I expect it to be declared.

When the window is missing, readFavourites returns toStateNs below 0. In that case I keep the old loadCells path so the benchmark still runs. A failed read exits on its own, so there's nothing more to handle for that case. One side effect to note: the read calls QDir::setCurrent on a temporary folder. The files therefore need to be absolute paths, which filesIn probably already returns, but I should check. A test should confirm that the cell count after the read matches the file count.